The GPU renderer's image layers do not produce the same pixels as the software renderer. Scaled or rotated images are filtered differently, pixels at the image's edges and outside its source area come out differently, colour-keyed and opaque sources are not handled the same way, mask transitions fade along a different curve, and the final blended colours are rounded rather than truncated. The two renderers should give pixel-identical results for the same scene, so that switching to the GPU path changes nothing visible and its output can be checked directly against the software renderer.

Today each image layer is drawn as a quad: DrawFan receives four vertices of six floats each (target position, back coordinate, fore coordinate). The vertex shader interpolates the two coordinate pairs, and the fragment shader samples with texture(), so GL's own filtering and interpolation decide which source texels a target pixel sees. The mask is sampled the same way. The mask transition runs on the already filtered value in floats, and the blended colour is written out unrounded as rgb / A. Every one of these steps differs from the software renderer, which steps 16.16 fixed-point source positions across the destination, mixes neighbours with 8-bit integer weights, treats positions outside the source as a zero pixel, and truncates to 8 bits.

Tuning the float path won't fix this. GL_LINEAR weights are not the software's ((256 - fy) * (255 - fx)) >> 8 plus one style weights, interpolated varyings drift from integer stepping, and clamp-to-edge is not a zero pixel. So I am dropping the varyings and computing everything per fragment. Because rows are stored top first, ivec2(gl_FragCoord.xy) is exactly the target pixel. Subtracting placedOrigin and applying sourceStart plus sourceSteps gives the same u and v the software would reach. x = u >> 16 and y = v >> 16 pick the texel, and the next eight bits of each give the fractions. Texels come from texelFetch and are converted back to integers 0 to 255, so the weighted sum runs in integer arithmetic with the same shifts. Since the quad no longer carries coordinates, DrawFan becomes DrawRect taking integer edges. The vertex buffer shrinks to eight floats with a single attribute.

The edge cases matter most. A position outside sourceBounds becomes a zero pixel: black, and its alpha is 0 unless the colour key is a non-zero colour, or there is no key and the source is opaque. Mixing happens only when x < sourceBounds.z and y < sourceBounds.w, so the last column and row are copied, never blended with a neighbour that isn't there. A mixed pixel is keyed by comparing its rgb to the key, while a copied texel keeps the alpha the key pass already gave it. The mask is mixed with the same weights and applied as (c.a * (k + 1)) >> 8, and opaqueSource then forces alpha to 255.

The mask transition now works on each mask texel before mixing, with integer step and vague. Values at or below step - vague give 255 and values at or above step + vague give 0. In between I take floor((hi - m) * maskTransitionScale), capped at 255. With vague 0, lo and hi coincide, so it is a hard threshold in which values up to step are shown, as before. The blend output becomes floor(value * 255 + 1e-3) / 255 to truncate like the software. The small bias stops values that should be whole from dropping a step through float error.

Outside this file, SParameters needs a placement (origin, start, four steps, bounds, smooth), integer vague and step, a scale, opaqueSource and colorKey with a negative value meaning no key. SProgram needs the new uniform locations. Every caller of DrawFan has to move to DrawRect. The image layer has to compute the destination rectangle and placement the way the software does, and rebuild it when the matrix or content changes or when it was cut at the target's edges.

A test should render the same layers with both renderers and compare them byte for byte. It should cover identity, scaled and rotated matrices with smoothing on and off, images cut at the target's edges, sources with and without a colour key, opaque sources, 8-bit and 32-bit masks, and mask transitions with vague 0 and with vague above 0. It should also include a pixel whose source position falls just outside the bounds, and blend modes over a partly transparent backdrop.